Our tests wait for background work (speech synthesis, the audio mixer, child processes) through the same waiting helper the product uses. That helper can be redirected to an injected clock. So a test's wait on a real worker thread may not be a real-time wait at all, depending on which clock happens to be in force. I want every test wait on another thread to run in real time, untouched by whatever clock a test injects. I also want the code under test to receive its clock explicitly, so the timeouts in these tests mean what they say.

Right now the speech tests call platform::waitUntil with a predicate, a timeout in milliseconds and a poll step. Examples are waiting until firstSampleAtNs() is non-zero, until status() becomes Idle or Failed, until isPrepared() holds, or until isWaitingForPlayback() flips. The conditions all depend on engine threads, the mixer or a child process. The media tests show the other half of the picture. Until now a ScopedWaitClock installed a ManualClock for the length of a test, and waitUntil picked that clock up. The same helper therefore served two purposes: it paced the product's own waited plays, and it let tests poll for real threads.

That sharing is the problem. A wait on a synthesis thread has to let real time pass. If some test or fixture has installed a manual clock, waitUntil probably advances fake time and never sleeps. Then a 3000 ms timeout does not correspond to anything real, and the worker may get no chance to run. The coupling is implicit and global, so whether a speech or mixer test is sound depends on state set up somewhere else.

I am splitting the two uses rather than patching around the global clock. Product waiting becomes explicit. MediaPlayer takes its clock at construction, and platform::waitUntil takes the clock as its first argument, as the sound-player test now does with waitUntil(clock, …). Test waiting on threads moves to a separate test-support helper, testsupport::waitForThreads, which I take to poll in real time only. Its signature is the same as the old call: predicate, timeout in milliseconds, step in milliseconds. An alternative would be to make sure no ScopedWaitClock is ever active in these files. That still leaves a global that is easy to get wrong, and it hides which waits are real. Giving the real-time wait its own name makes the intent readable at every call site.

In this file the work is mostly mechanical. I include the support header and replace the using-declaration for platform::waitUntil with one for testsupport::waitForThreads. Every timeout and step stays exactly as it was, for example 3000/2, 8000/10, 5000/5 and 10000/10. ASSERT versus EXPECT also stays the same at each site. A few calls no longer fit on one line and get rewrapped. The multi-line wait in the quit test, which locks log->mutex inside its predicate, keeps that locking, because the predicate still runs on the test thread while the worker writes. The mixer, child-process and media-device test files change the same way. The media fixtures now own a ManualClock and hand it to the player. Any remaining users of ScopedWaitClock or of the old waitUntil signature elsewhere still need a look.

There are two edge cases. The first is a predicate that is true on the very first check: it should return at once without sleeping. The second is one that never becomes true: it must give up after roughly the timeout and return false, so the EXPECT fails instead of the test hanging. Tests that set hooks on a ManualClock, such as setOnSleep, now configure the fixture's clock instead of a local one. That only works if the player really consults the clock it was given.

For the new helper, a test should pin down three things. It returns true as soon as the predicate holds. It returns false once the real timeout has elapsed. It ignores any injected clock. For the product side, the media tests that measure a waited play against real elapsed time should confirm that the injected clock alone governs those waits.